The audio-unit sources do not follow one formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and long assignments break after the `=` sign. Other code in the project uses spaced braces, a plain indented continuation, and operators at the start of the wrapped line. The mix makes diffs noisy and makes reformatting tools fight each other. I want the sound recording unit, and the other audio units that share these patterns, brought into the house style. Behaviour must stay exactly the same.

This unit is the sound recording audio unit. It prepares segments with a `KRTakeOwner`, appends samples in `render`, rolls to a new segment when the roll duration is reached or the segment is full, and hands its segments out through `recordedAudioSegments` and `recordedSegments`. All of that logic is fine. The trouble is only how it is laid out. The style is inconsistent with the rest of the codebase, so every edit risks reformatting neighbouring lines and burying the real change in a review.

The patterns that need to change are easy to list. Braced initializers such as the `location` default in `Slot`, the `samples.buffers[c]` assignment, `setRange({location, 0})` and the final `return {audio.begin(), audio.end()}` get a space inside each brace. Wrapped argument lists, like the `logLine` call in `stop()` and the owner initializer in `prepareSegments`, use a single continuation indent instead of alignment to the opening token. The `render` signature breaks right after the open parenthesis and puts all parameters on one indented line. The two long initializations in `render`, for `end` and `channels`, break before the `=` so the operator leads the continuation line.

I could hand-edit just this file, but the same patterns appear in the ABPlugin code, the file input unit and the music recording unit. Fixing one file would leave the inconsistency in place. So I am applying the same rules to all of them, probably by running the project formatter with the settings it is meant to use. Hand-tuning each case would drift again the next time someone edits the file. The empty `compare_exchange_weak` loop body in `noteFramesPlayed` collapses to `{ }` on one line under the same rules. The `render` and `processMessage` signatures elsewhere get the same open-paren break.

The main risk in a whitespace-only pass is accidentally changing tokens. I have to check a few spots carefully. The conditional in the `KRTakeOwner` initializer must keep both `track()` checks. The `end` computation must still read the location of slot `begun - 1` and add `recordedFrames / rate`. The `data ? data : m_silence.data()` fallback must stay inside the buffer initializer. In the file input unit, the `std::min` over an initializer list must still include `UINT32_MAX`. Braces with inner spaces in `{ audio.begin(), audio.end() }` still form the same list-initialization of the returned vector, so conversion from the mutable audio segments to track segments is unaffected.

Nothing outside formatting has to change. There are no new identifiers, signatures stay identical apart from line breaks, and no headers need edits beyond what the formatter might touch. Whether a formatter configuration file needs updating to encode these rules is something I still need to look at. If it does not already express spaced braced lists, non-aligned continuations and leading binary operators, the sources will just be reverted on the next run.

For verification, the meaningful check is that the build output is unchanged. The project should compile cleanly, and the existing recording and render tests should pass without modification. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That proves the sources are now stable under the chosen style. No new behavioural test is needed, since segment rolling, lost-cycle counting and range fixing in `recordedAudioSegments` behave exactly as before.